On the "DEC/Stress/Strain" page, the worksheet commands do nothing today. The grid starts with no columns or headers. The "use Fij" toggle has no effect. Saving or loading a worksheet (*.tsd) does nothing, and neither does "Load ODF". Users cannot keep measured data between sessions, switch between the Fij and S1/½S2 notations, or bring a popla, MTEX or grains-file texture into the current orientation context.

I want these commands to work as the program's users expect. Load errors should be reported clearly. Whatever was read before a failure should stay in the grid. Cancelling a dialog should leave the current state alone.

Right now RegisterWorksheetCommands and InitWorksheet are empty bodies. No button on the worksheet page is wired to anything, and the StrainGrid is never sized or labelled. The file-format work already lives elsewhere. A worksheet reader/writer in the stress module handles the flags line, the Fij and S1 header tables and the ½ byte conversion. The texture ODF readers take a questions callback. So this file only has to connect the form to those pieces: register UseFijClick, LoadGridDataBtnClick, SaveGridDataBtnClick and LoadBtnClick, and fill in the grid setup.

InitWorksheet sizes the grid to the Fij column count and the reader's row count. It numbers the rows, checks UseFij and writes the headers through NameStrainGridCols. The first data row gets zeros in the twelve stress and error columns starting at "sig_xx". Those are the values the fit holds fixed. Columns are found with GetStringGridColNum, a substring search over row 0 that falls back to the last column. It has to stay a substring match because the ½S2 header is stored as "\xC2\xBDS2". NameStrainGridCols must widen a grid loaded in the narrower S1 layout before it writes all Fij headers. Switching notation blanks the stress-factor and result columns from "F11" or "S1" onward, since those numbers mean nothing in the other notation.

For saving, I gather the eight fix/free checkboxes in the file's flag order into a WorksheetTable along with every cell. Empty cells become a single space in the grid as well, which matches what the writer does anyway. A write error goes to the user as a message. Loading has three stages of partial success. If the flags weren't read, I report and stop. If the flags were read but no header was found, I still apply the flags, then report either the error or the missing-header message. Otherwise I resize to the file's column count and set UseFij through SetCheckedAndNotify so the headers follow. Then I copy the rows and report any late error, while keeping the rows already read. The hidden-functions checkbox only adds the *.dec entry to the open filter.

LoadBtnClick maps the dialog's filter index to a reader: 1 is popla, 2 is MTEX, 4 is grains. The grains kind opens a second dialog with the grains title, and cancelling that one restores the filter. The other entries (dec, sff, tsd) hold no ODF, so they set error and clear UseODF without calling a reader. The readers' questions are answered through message boxes. A box closed without a choice counts as the safe default: No to All for the consistency check, No for "Continue?". A stop by the user during the check keeps the ODF that was read, syncs UseODFBtn, restores the status text and reports nothing. A real failure puts the reader's detail under the not-read message, clears UseODF and sets the status to "NO ODF loaded.". On success I warn if CrystalSymmetryBox disagrees with the context's system. The MTEX monoclinic code 8 maps to list item 3; everything else goes through SetListIndexfromSS. Finally I remember the directory for next time. A small RAII BusyScope keeps Begin/EndBusy paired even if a reader throws.

I could have read the .tsd inline here, since the form already has the cells. Keeping the parsing in the stress module makes it testable without a window, and lets the CLI share the ODF readers.

Tests should check the following:
- Headers are correct in both layouts after a toggle, including the widening from the S1 column count.
- GetStringGridColNum finds "sig_xx".
- A save/load round trip keeps the flags, cells and the ½ header.
- A truncated file keeps its earlier rows and shows a message.
- A missing header still applies the flags.
- A cancelled ODF dialog leaves UseODF untouched.
- The filter index selects the right reader.
- The symmetry-8 case selects item 3.